When the screen-capture helper for the UI tests cannot create its bitmap, it quietly returns a picture anyway, probably blank. A screenshot test comparing such pictures can pass without having captured anything. A failed capture should fail loudly instead, so that tests only ever judge real screen content.

Right now CaptureScreen sets up a BITMAPINFO, calls CreateDIBSection against the screen DC and, if either the handle or the bits pointer comes back null, just returns `bitmap`. That is probably a TBitmap built earlier with nothing drawn into it. A caller such as the skin-switch test then compares two empty pictures and finds them alike, so a resource failure looks like a pass. Returning nullptr would only move the crash to the caller's dereference. Throwing EOutOfResources with a plain message makes the failure explicit at the source, and every test reports it as an error. I will also document in the header that it raises, and why a blank picture would be misleading.

The form tests reach it through a thin CaptureScreenRect wrapper in their support code, which adds nothing. I'll drop that declaration and definition along with the include it needed. The screenshot tests will include ScreenCapture.h and call uitest::CaptureScreen directly. A test should check that a normal capture still returns a bitmap of the requested size.